The report tests only call the report functions in-process. Nothing runs the real ostrand program and checks what a user actually sees: the exit status, the console text (banner, echoed command line, messages, timing line), and what each run adds to report.txt. A regression in how main wires these together, or a run that overwrites earlier log entries instead of appending, would go unnoticed. I want whole-program runs covered: a few representative command lines, each checked for status, exact console output and exact new log entry, with earlier log contents kept intact.

Today the report test fixture drives StartReport-style calls, ReportError and Shutdown directly, then compares the captured console and bin/report.txt with golden files in ostrand/frame. A local NoTime helper blanks the timing line, but its pattern only accepts times starting with "0.". That is fine for in-process calls, which finish instantly. A full process run could plausibly take a second or more under a loaded machine, so the pattern has to accept any whole-second count, not just zero.

To test real runs I will add a separate MainTest case that uses testing::RunOstrand with OSTRAND_EXE from a scratch directory. This runs outside the fixture, so NoTime must become a free function in the anonymous namespace rather than a fixture member. While doing that, I will add a small Golden(name) helper and a kTime constant for the normalized timing line. The existing case table can then store the expected log file name directly, with null meaning "no log". That is clearer than the current test on c.program[0] == 'm'. SetUp's call to ResetReportState looks redundant given TearDown already resets, so I will drop it. I still need to confirm that nothing earlier in the binary leaves report state dirty before the first test.

I picked the cases to cover different paths through main. "-gr x" reaches a mode that prints a not-implemented line and exits with 1; the identifier in that message has an unclear name, so I copy it verbatim. "-mg onlyone" has too few arguments, so the dispatcher prints the usage text and returns -1, which shows up as 255 through the process status. A plain "nosuch.bgr" exercises a missing input file. The console gets the BgrList error and the default WS/EN extent line, while the log gets the INFO line about WrapFileOpen failing and the BgrList error, but not the extent line. The comment I attach calls this a failed run, but the status the program returns today is 0, and that is what I will pin. The mismatch deserves a separate look.

For each run the console must be exactly a leading space, the banner plus "ostrand" and the echoed arguments, a newline, the case's text, and the time line. For the log, I read report.txt before the run and check that the old bytes are an unchanged prefix. What follows must be a newline, the same header, the log text, and the time line. That prefix check is the guard against truncation, and running all cases in one scratch directory makes each later case depend on earlier entries surviving.

Since the usage case now compares the real program's console against usage.txt, the dispatch test's separate UsageTextIsExact check becomes redundant and can go. Its small mode-without-table-entry test can fold into CommandLineTable. I will note in the RunDispatch comment that the usage text is a golden file.

RunOstrand's read loop uses a fixed 64 KiB stack buffer. Switching it to reuse ReadFileBytes on the pipe's /proc/self/fd path reads to end of pipe with the existing helper. That is Linux-specific, which matches the fork/pipe code around it. The SCOPED_TRACE header string will identify a failing case.